Several source files each define their own identical little file-local helper that saves a byte vector through SaveFileReplacing by passing its data pointer and size. The same three-line wrapper keeps being copied into every place that writes an encoded picture. The wanted outcome is one shared way to save a byte buffer with replace-on-success semantics, so callers pass the encoded bytes directly and the copies go away.

Today this file has a local WriteBytes that takes a path and a std::vector<uint8_t> and forwards to SaveFileReplacing with the buffer's data() and size(). WritePicture calls it for the BMP, PNG and GIF cases. At least two other files carry the very same wrapper: the load-screen form's SaveImage and the BMP save action. So every encoder result goes through a private duplicate of one forwarding call. Nothing about the behaviour is wrong. It is simply repeated, and each new writer is tempted to add another copy.

Rather than move WriteBytes into some shared utility under its own name, I'll add an inline overload of SaveFileReplacing next to the pointer-and-size declaration that takes the vector. Callers then use the function they already know, and the save keeps going through the same code path it takes now. Then I'll delete every local WriteBytes and switch the call sites. That covers the BMP/PNG/GIF branches here, SaveImage, and both the main-file and per-frame calls in the BMP SaveTo. The overload only forwards, so file contents and failure behaviour stay exactly as before. Existing picture-writing tests should pass unchanged. A small test that the vector overload writes the exact bytes would pin it down.